Switching to an application on X11 has no end-to-end coverage. The test driver has no way to ask for a switch, and nothing checks the two halves of the behaviour. If the application is running, its window should come to the front, and the window must be the one that belongs to that application's desktop entry, even when several windows run the same program. If it is not running, its desktop entry should start it. An unknown ID should report failure. Also, an application launched this way should not inherit our standard streams. Today it can hold our pipes open or write into our output.

`X11Workspace::switchToApplication` resolves a desktop ID to an entry and either raises an existing window or launches the entry's Exec line. For the launch it builds a command with `launchCommand` and calls `QProcess::startDetached(program, args, homePath)`. That static form leaves the child's stdin, stdout and stderr attached to ours. In the test harness, a launched program then writes into the driver's stdout, and the driver's stdout is the JSON answer channel. It can also keep pipes open after we finish. I will build a `QProcess` instance instead, with program, arguments and the home working directory, point all three standard streams at `QProcess::nullDevice()`, and call the member `startDetached()`. Unlike the static form, that one honours those settings. The return value stays a plain bool, as before.

The driver needs a `switchto ID` command that answers `ok` from `switchToApplication`, and its usage comment should list it. Then I can write the X11 test. I write three desktop entries into the test's `share/applications`. First and Second both have Exec `clipsource` and differ only by `Name` and `StartupWMClass`. That deliberately makes the match depend on the window class, not on the executable. Launched has an Exec with the full path to clipsource, `--window QvLaunched --no-selection %U`, so starting it produces a window with a known class. The `%U` also covers field-code handling in `launchCommand`.

The test starts QvFirst, then QvSecond, and waits for each to become frontmost, allowing 10000 ms. It then switches to QvFirst and expects QvFirst to be frontmost. It also checks that the frontmost pid equals the first process's pid, which proves the right process was raised and not just some window with a matching class. Next it switches to QvLaunched, which is not running, and expects a window of that class to come up. Finally, `org.example.QvNowhere` has no entry and must answer false.

One edge case is cleanup. The launched process is detached, not owned by the fixture, so the test reads its pid from `frontmost` and sends SIGTERM if the pid is positive. That needs `<csignal>`. I will also move `<gtest/gtest.h>` to the top of the include block. Waiting on `frontmost` class instead of a fixed sleep keeps the test from depending on how fast the window manager works under Xvfb.